The main window has no program-wide handles to the dialogs that are supposed to exist, hidden, from start-up. Other code also cannot tell when a display reading has actually been put on screen. Both are needed so that dialogs and tests can reach these dialogs and react to fresh readings.

Today the header declares only the global Form1 and CurrentFileName. Nothing holds the dialogs TForm4 to TForm7 for the life of the window. I'll forward-declare those classes and declare extern Form4 to Form7 next to Form1. The calibration dialog's Form8 is already declared with its own class. In startUp the definitions get created as children of the main window, hidden. When the window is destroyed they must be reset to nullptr, because Qt deletes the children with their parent and the globals would otherwise dangle. The commands still build their own instances, so these are extra objects, not replacements.

For the reading notification I'll add a signal, displayReadingShown, emitted in DadesRebudes only when a value or relay state was actually shown, not on a configuration acknowledgement. The signal needs a signals section in the middle of the public block, with public restored afterwards for showCurrentFileName and the rest. A start-up test should check that each of Form4 to Form8 is non-null, not visible and parented to the main window. After closing the window it should check that Form1 and Form8 are cleared.